The Igor text export writes a sweep's stimulus as a pair of duration/amplitude waves and can draw one wave against another in a parametric graph. Neither output has a test. The stimulus output is hard to test because it only runs when the sweep's stimulation can be found through the global stimulation tree. I want both behaviours pinned down by unit tests, so that the exact lines written for a step-plus-ramp stimulus and for "y vs x" graphs stay stable. That means the stimulus writing has to be usable with a stimulation the test sets up itself.

Today AddPotential_ExpIgor does two jobs. It takes the stimulation root from State_StimBase.handle and looks up the stimulation by the sweep's stimIndex, returning early if nothing is found. It then goes on to resolve the DA source channel and write the WAVES/BEGIN/END block with the two SetScale lines. Because the lookup and the writing sit in one function, a test would have to fill the shared stimulation tree before it could check any of the output, which is awkward and ties the test to global state.

My plan is to split it. AddPotential_ExpIgor keeps the global lookup and, when the stimulation is not null, passes it to a new AddStimulusWaves_ExpIgor(base, sweep, trace, stimulation) that holds the existing writing code unchanged. The declaration goes in the header next to AddPotential_ExpIgor so the test can call it. I considered adding some test hook to swap the stimulation root, but passing the node in is smaller and changes no behaviour for the real caller. The only other edit is not cosmetic: the start time is now written as 0.0 - t.xStart instead of -t.xStart, which gives +0.0 rather than -0.0 when xStart is zero. Callers and the null-channel early return stay as they are.

The stimulus test builds its own pool with the stimulation test support. It adds a sequence, one channel linked to channel 1 with DAC unit "V", a 50 ms constant segment at -0.08, and a 100 ms ramp to 0.04. The trace's AD and DA channels are both set to 1 so that GetTraceDASource_StimDecode resolves the channel. The expected rows are worth checking carefully. There is a leading point at time 0 with the first amplitude, then the constant segment's start and end at 0 and 0.05, both at -0.08. The ramp then needs only its end point at 0.15 and 0.04, because it slopes from the previous point. Each row is two numbers in scientific format, and the block ends with an "s" x-scale on the Dur wave and a "V" y-scale on the Amp wave. I am relying on the fixture trace's xStart being zero, since the times start at 0. That is probably the default, but I should confirm it in SeriesOf.

The second test covers AppendParametricGraph_ExpIgor. It calls it twice on one graph name: first with newGraph false, then true. The first call should produce the Display line, with the title's embedded quote escaped as \", followed by DoWindow/C, the "y vs x" TextBox, AppendToGraph "y vs x", and a ModifyGraph rgb using the TraceRGB of 7,8,9 set for the trace's slot. The second call, which appends to the existing graph, should skip Display and DoWindow and emit only the TextBox, AppendToGraph and rgb lines. DrawKind for that slot is set to bit 2, presumably one of the plain line styles, so no extra mode lines are expected. I should confirm that value against how the drawing kinds are decoded.

Both tests compare the whole list of written lines for equality, not substrings. That way any extra, missing or reordered command fails the test, which is exactly the stability the export output needs.